Every record the link traces goes through the trace queue, and today each push takes the queue's mutex. Any link thread can therefore stall behind the writer's take or behind another thread that is recording. Tracing should cost those threads only the copy and the clock reading: no lock, no allocation, no waiting. The guarantees must still hold. A record is either delivered whole or counted as lost, each thread's records stay in order, and times never go backwards. A test should show all of this with several threads pushing at once into a queue small enough to overflow.

At present `TraceQueue::Push` takes the record by value and locks `mutex_`. Under the lock it stamps `Micros`, and it either appends to `pending_`, a vector reserved to capacity, or bumps `lost_` when the vector is full. `Take` locks the same mutex and swaps `pending_` into the batch. The lock is what keeps times rising through the queue, because the stamp and the append happen together. It is also why a link thread can wait on the writer or on a sibling producer. The existing tests only push from one thread, so nothing exercises the case the lock was there for.

I am replacing the vector with a ring of slots allocated once. Each slot carries a sequence number: free for position p when it equals p, filled when it equals p + 1. A producer claims a position with one compare-exchange on `head_`, writes the direction, size and bytes straight into the slot, and publishes by storing p + 1. A second `Push` overload takes the direction and a span, so callers need not build a `TraceRecord` only to copy it again. I considered keeping the mutex and only shortening the critical section, but a producer could still block on the consumer, which is what I want gone. When a slot still holds the record from one lap earlier, the ring is full: the record is dropped and `lost_` is incremented atomically.

Moving the stamp outside any lock means two producers can publish out of stamp order. The consumer therefore keeps `lastMicros_` and raises an earlier slot's time to match, so times still never fall, even across batches. The half-full wake becomes a `wakeSent_` flag, set once per filling and cleared by `Take`. `Take` now returns at most the capacity per call, so a caller that drains must loop.

The test needs to pin down the new concurrency directly. Three threads push 20000 records each into a queue of 64, so it fills and drops constantly. Every byte of a record but bytes 1 and 2 encodes the thread and the low bits of the count, and bytes 1 and 2 carry the full count. A torn copy, where a slot is read before its bytes are finished or after a later lap overwrote them, then shows up as a mismatched byte. Thread 0 pushes `Out` and the others `In`, which checks that the direction travels with its bytes.

The consumer loop checks the following. Every record has the full size. Counts per thread strictly rise. Direction matches the thread. `Micros` never decreases across batches. Taken plus lost equals the total pushed, and at least something was taken. The loop samples `running` before each `Take`, so it makes one more `Take` after the last producer finishes; since at most 64 records can be queued, that one call drains everything. After joining, a final `Take` must come back empty, with its lost count still added in.